The reindenter decides on its own where an asm block ends: it counts asm and end keywords inside the block as if asm blocks nested. A stray asm or an extra end inside the block can make it close the block too early or too late. The rest of the file then passes through unindented or gets reindented wrongly, and the file can be judged unbalanced. The reindenter should end an asm block exactly where the token scanner ends it.

Today `FState.AsmDepth` is an integer. `PassAsmLine` raises it for every asm keyword that follows whitespace or a line break. It lowers it and calls `Pop()` for every such end, and treats the block as closed only when the depth drops below 1. Only an end at depth 1 is reindented to `AsmLineIndent`. Asm blocks don't really nest, so an asm inside the block bumps the depth and leaves the real closing end unrecognised. Every later line is then passed verbatim, and at the end of `Run` the file is marked unbalanced because `AsmDepth > 0`. Each inner end also pops the stack, which probably unbalances the enclosing structure.

I'll swap the counter for the `TAsmBlock` state from TokenScan.h, which probably encodes the scanner's own rule. Its `Inside` flag replaces every depth test, and `Follow` reporting `asCloses` marks the closing token. The block's entry pops once, along with a routine it was the body of, and later end/until tokens on the same line are handled as before. `FFragEntryAsm` and `FFragExitAsm` become bools. Tests should cover an asm word inside an asm block, a closing end followed by more ends on one line, blank lines kept inside asm, and fragments that start or stop inside asm.